Saving a file whose name is at or near the system's file-name length limit fails, even though the target itself is a valid name. Replacing such a file should work like any other, with the content written and the file intact.

TempFile builds its scratch name next to the target by prefixing the file name with a dot and appending ".XXXXXX" for mkstemp. That adds eight bytes to the target's name. When the target's name is already as long as the system allows, the temporary name goes past the limit, mkstemp fails, and the whole replace fails. The temporary name only has to sit in the same directory and be unique, so it does not need the full target name. I will encode the directory and the file name separately, keep at most 200 bytes of the encoded file name, and join them with "/." before the suffix. The cut has to happen on the encoded bytes, because the limit counts bytes, not characters. That also means QDir is no longer needed.

The cut may split a multibyte character, which is probably harmless because this name is never shown and is renamed away. Two long targets that share their first 200 bytes still get separate files, because mkstemp's random suffix keeps them apart. The test should replace a file with a 255-character name and check that the new bytes arrive.